A settings patch in a script is checked only for the field's name and kind. Any 32-bit integer or float gets in, so scripts can set values the options dialog never lets a user reach, such as thousands of zigzag elements, a million reflections, or page 9 of a seven-page dialog. Runs built on such states show nothing a real user could produce. A patch should be refused when a value lies outside the dialog's range for that field, and the message should name the field, the value and the range. Unknown field names should be quoted safely in the error.

Today `checkSettingsPatch` walks the patch and looks each name up with `findField`. It refuses unknown names and refuses values that `intFromJson` or `floatFromJson` will not take. Anything of the right kind passes. That is why existing tests can set `zigzagElements` to 500 or 1000, `numberOfReflections` to 1000000 and `optionsPage` to 9. The module then either clamps these values when the dialog opens or uses them as they are. Both paths leave the session in states the plug-in's own UI cannot produce.

The ranges belong to the options dialog. Spin edits have a minimum and maximum, lists have a fixed number of entries, and check boxes are on or off. The check has to run before anything is written, so I can't ask the module. I'll keep a table in this file: field name, dialog item number, low and high. It covers the spin edits, the list indices (37 presets, 67 designs, 15 colour modes, 5 pattern and repeat modes, 9 weave modes), and `optionsPage` at 1 to 7. It also covers the factors OK derives from the 1–200 percentages, so 0.01 to 2. The swatch indices have no dialog maximum, so I bound them by the most swatches a document's list can hold. Fields with no entry, such as `dragEventCounter`, stay unbounded. I'll expose the table through a `settingsFieldRanges()` returning a span. Tests can then probably compare it with the items the dialog actually builds, and that cross-check still needs writing. A linear search by name is enough for a table this small.

The new check goes after the kind check, so it only ever sees values of the right kind. Booleans count as 1 or 0, which fits check boxes and also lets `true` pass for a spin edit whose range includes 1. A string such as "nan" on a ranged float field becomes NaN, and NaN fails both comparisons, so it is refused. That is intended, because the dialog cannot show it. The message names the field, the value (a string unquoted, anything else dumped) and the bounds. The bounds are printed with `std::to_chars`, so 0.01 reads as 0.01 and not as a padded decimal.

The unknown-name message currently pastes the script's own key straight into the text. I'll wrap it in `safeQuote` from the Utf8 helper, which is why that header comes in. The command line is already moving its messages through the same quoting.

Several tests rely on out-of-range values and need to change. The patch test used `initialAngle: "nan"` as an accepted example, and that is now refused, so it should move to an unranged float like `dragEventCounter`. The options tests move to `zigzagElements` 400 and `optionsPage` 7. With page 7 the cancel test should expect the dialog to open on the page it was left on, not fall back to the Zigzag page. The art-limit test can no longer reach the limit by brute force. It has to use 400 elements, 100 reflections, separate elements and a trailing cursor over repeated drags, and expect the refusal at a later drag event.

New tests should check several cases. Each bound is accepted and one step past it is refused. The message names the field and both bounds. `true` and `false` are accepted on check boxes. "nan" is refused on a ranged float field and accepted on an unranged one. An unknown name carrying a control character comes back escaped.